The per-row loops in the preprocess module call Python callables such as the instruments lookup and trading_dates once or twice per row. Each of these calls goes through pybind11's generic call path, which builds an argument tuple every time. On large trade batches this overhead adds up. These hot per-row calls should be cheaper, and their behaviour and errors must stay exactly the same.

Inside each for_row body, the code invokes py::object callables directly. It calls instruments(oid) for the common-stock check, trading_dates(dt, dt) for the trading-day check, and instruments(oid) again to read the symbol. The row loop that skips non-stocks also calls instruments(ids[i]). pybind11's operator() packs the arguments into a fresh tuple on each call, and these calls run once per row, so on large inputs tuple building is pure overhead. The bind helper header is the right place for a small variadic call(fn, args...) that puts the handles in a stack array and goes through PyObject_Vectorcall with no kwnames. Its result is passed through detail::checked, so a raised Python exception still comes back as a C++ throw, and for_row and raise_runtime see the same errors as before.

I am not caching the instrument lookup between the stock check and the symbol read. That would be a separate behaviour question, and this change only touches the call mechanism. One edge to watch: the arguments must outlive the call. Here they are named locals or list items, so borrowed pointers are fine. Tests should check that non-stock ids and non-trading days still raise the same messages, that symbols still resolve, and that the non-stock row is still skipped. The same allocation-avoidance idea applies to the lazily created missing list in the quotes module.